The search dialog reaches into the main window to run a search: it needs the whole main window type and works directly on its file list view and row model. The dialog should be usable and testable on its own, with no tie to the main window.

Today TForm4 takes a TForm1 pointer, keeps it as m_mainWindow, and in Button1Click it grabs ListView1, builds a search::Matcher from conditions(), and sets selection flags from matchAll over the model's rows. That pulls the main window header and the list headers into the dialog. It also means no test can press the button without building a full main window. The other dialogs are getting the same treatment: TForm2 gets a folder maker, TForm3 a tag writer, and TForm5 and TForm6 a plain parent.

I am giving the dialog a plain QWidget parent plus a reference to a search step interface declared in the search namespace. Button1Click then only hands conditions() to m_searchStep.run and accepts. I prefer this to passing the FileListView, because that would still tie the dialog to list internals. The real step, which applies the matcher to the list's rows, lives elsewhere, and its construction site probably needs a look. A test should use a fake step and check that pressing the button passes the conditions from the edits and closes the dialog as accepted.